Several files each carry their own private copy of a case-insensitive "starts with" check, and the UTF-8 sequence-length and validity helpers are also duplicated. The copies can drift apart. The project wants one shared, tested prefix check in the platform text utilities, used wherever such a check is needed.

In this file, FindEntry uses a local StartsWithIgnoringCase. It checks that the text is at least as long as the prefix, then compares the leading slice with platform::EqualsIgnoringAsciiCase. The address code has a near-identical copy that takes string_views, and Utf8SequenceLength is written out separately in the text-units code and the shell-quoting code. I plan to add StartsWithIgnoringAsciiCase to platform, declared beside EqualsIgnoringAsciiCase and ContainsIgnoringAsciiCase, and delete the local helper here so FindEntry calls the platform one directly. I'm not reaching for a different idiom, such as lowercasing both strings first. That would allocate, and the sibling functions already define the comparison as ASCII-only.

FindEntry keeps its own early return for an empty name. The shared function treats an empty prefix as always matching, which would otherwise pick the first entry. Tests should pin down these cases:
- a text equal to its prefix matches;
- an empty prefix matches even an empty text;
- a text shorter than the prefix does not match;
- a match later in the text is not a match at the start;
- only ASCII letters fold, so "[" does not equal "{" and Latin-1 letters stay distinct;
- an embedded NUL byte does not end the comparison.